When a design list or the material preview reads a MaterialDataFile, an arbitrarily large stray file in a DATA folder is read whole into memory. Such files should be refused without being read. The usual warning should name them with a short reason saying the file is too large to be a material data file.

Right now readDesignFile reads the whole file through common::fs::readWholeFile and hands the bytes to readMaterialDataFile. It has three outcomes: Loaded, Unreadable and Damaged. A huge file, or a sparse one that claims hundreds of GB, gets read completely before it fails. The cause is that nothing caps the size. common now has loadMaterialDataFile, which reads in blocks and stops one block past kMaterialDataFileLimit. I'll route through it rather than add a size check of my own here, so the refusal rule stays shared. Missing maps to Unreadable. Usable and OtherDesign map to Loaded, since this reader never names a design. TooLarge gets a new ReadResult value of its own.

A refused file should show its reason only when it is too large. Damaged files keep the bare path they show today. To keep the wording in one place, I'll add refusedFileText, which builds the name from dataFileStateText. loadDesignList and showMaterialPreview both need to treat TooLarge like Damaged. Tests should pin down that a file over the limit comes back as TooLarge and is named with its reason, that a damaged file still shows only its path, and that list order is kept.